Opening a configuration file in the main window reads the whole file into memory, however large it is. When the file is refused, nothing records why. The open should read only as much as any real configuration could need, and the reason for a refusal should be logged.

Right now openFileSlot calls readAll and hands the bytes to ConfigDocument::load, which takes no reason argument. On refusal the user sees only the generic "not a configuration file or damaged" prompt, and the log says nothing. load is gaining a size limit, maxFileBytes, and an optional problem out-parameter. It also refuses DTDs, nesting beyond a parameter, and repeated parameters. The CLI is moving to the same call.

I read maxFileBytes + 1 bytes rather than exactly the limit. That way an oversized file still arrives one byte too long, and load's size check sees it instead of parsing a truncated prefix. I pass &problem and log it with qWarning. I keep the user-facing dialog unchanged, because the detail is for diagnosis. The previous documents are still cloned beforehand, so a refused file leaves them as they were. The config tests pin the new refusals (deep, entity, repeated, huge). The GUI path probably needs a check that a refused file leaves both documents untouched.